The emulated device's paper falls short of the real one in several places. A copy of the last document should be that document exactly as it was printed, under a "КОПИЯ" mark and with its own number and fiscal sign. That must hold after the paper is torn off, for a Z-report printed from the buffer, and in a program started later on the same device. Cash put in and paid out should print their own non-fiscal slips. The department report should print each department's registers. In the properties dialog's paper view, narrow-font and wide-font lines should fill the paper's width and never run past it.

Today the test data for RepeatDocument expects the shift-closing report's title, "ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ", at the top of what is printed. So the repeat reprints whatever document was last archived, with no mark that it is a copy. Instead, the device should keep each document it prints for a copy, starting with the shift-closing report. RepeatDocument should then print "КОПИЯ" followed by exactly the lines printed the first time, every line carrying that document's number and fiscal sign and the RepeatDocument method. A copy must not become a new document, so lastDocument must stay the same.

The test I want for the copy runs through several cases: a closed shift, a receipt, a Z-report put into the buffer and printed from it, and a shift just opened. It also covers a closed shift kept in the state file: detach, reset the world, attach again, as a new program would. It should tear the paper off before asking for the copy, so the copy cannot be read back from the paper. On the paper view it should show the torn-off mark, the copy, and the tear line, and the problem handler should report nothing. For the two Z cases, a check that ПРОДАЖИ is 123.45 confirms the copy carries the shift's figures and not an empty report.

For cash operations, CashIncome and CashOutcome should each print a slip. Each slip has a title, the head, the shift, the sum and the cash in the drawer. The drawer figure is read back through GetCashReg for CashInDrawer instead of being hardcoded. An outcome above the drawer's contents is refused with 70, and that refusal must leave the print log untouched. Neither slip is fiscal, so every line should have documentNumber 0 and fiscal sign 0.

For the department report I need items in other departments. addItem therefore gets a department argument that defaults to 1, so existing callers keep working. The test sells into departments 1 and 3 and returns a sale in 3. It builds the expected lines from the registers through GetOperationReg and GetCashReg over the four kinds and sixteen departments. A literal list guards against the test and the emulator sharing one mistake. After PrintReportWithCleaning the registers are cleared, and the report should say "ОПЕРАЦИЙ ПО СЕКЦИЯМ НЕТ".

The paper view is the subtler part. The old check only required a horizontal scroll bar maximum of 0 when no line was longer than 48 characters. That ignores the font: a 72-character narrow-font line ran in the view's single font and could exceed the paper. The dialog has to give each line its own font, fitted so that the font's line length takes the width of 48 of the base font's characters. The test should lay out every block with QTextLayout in the font of its first fragment. Each block must fit the width of 48 zeros plus 2 pixels, because a glyph may reach past its advance. A full-length line, 72 narrow or 24 wide, should reach at least 0.9 of that width on 576-dot paper. New data rows cover those full lines and a 200-character narrow line that wraps into three. The scroll bar check becomes unconditional.

Finally, the paper keeps as many lines as the device keeps. With 256 printed lines the paper is whole and tornOff is false. The 257th line drops the first, the log stays at 256 lines, and the view shows the torn-off mark.